The game builds, but it never opens a window: the main window code is only a stub, and the entry point returns straight away. The main window should be in place. It needs Start and Stop buttons, a Config button and a Shadow check box for each player, and score and level labels. It must route the frame and gravity timers and painting to the game, and colour each score label by who leads. After any click, keyboard focus must go back to the window. Otherwise Space, the default Fall key, presses the button again.

Right now this file only declares the two shadow check box handles. Nothing registers a window class, creates a window or handles a message, so the frame rendering, engine ticks, config dialog and settings store have nothing to drive them. I need the class registration, the window and its controls, and a window procedure that forwards each message to the module that already does the work.

The order of creation matters. CreateWindowExA sends WM_CREATE before it returns, so the global mainWindow is not yet set when the creation handler runs. I'll set mainWindow at the top of MainWindowProc on every message, so any child made during WM_CREATE gets the right parent. The Shadow check boxes are made there, because LoadShadows and the check state they show have to be ready before CreateImages starts the timers. The same handler binds both joysticks to the window. The buttons and labels are made after CreateWindowExA returns, using the layout places and ids. The score and level label handles are kept for later use. I could build everything in WM_CREATE, but only the check boxes need to exist that early, and keeping the rest in the creation function keeps the handler small.

For focus, every handled command ends with SetFocus(mainWindow). Start returns early because StartMatch already sets focus first. It then rebinds the joysticks, reloads both players' controls and resets both players. Stop only marks both players game over. The Shadow boxes save their setting, and the Config buttons run the modal config dialog for that player. After the dialog closes, I rebind that player's joystick to the main window, since the dialog probably took the joystick while it was open. Ids this procedure does not handle go to DefWindowProcA.

WM_TIMER sends the FRAME_TIMER id to FrameTick, and the next two ids to GravityTick for player 0 and player 1. The rendering module creates those timers in CreateImages and stops at the first image it cannot make, so some timers may never fire. The procedure should simply handle whichever ones arrive. WM_PAINT goes to PaintWindow, and WM_DESTROY frees the images and posts the quit message. For WM_CTLCOLORSTATIC, only the two score labels get custom colours. A tie uses colour 6, the leader uses 1 and the trailing player uses 0. The brush is brushes[i + 1], because brush 0 is the empty white one and brushes 1 to 7 match the ColourTable entries. A null control handle, and any other static control, goes to the default procedure.

Other files change with this. WinMain calls the new run function, the layout supplies the control places and styles, and the frame rendering header declares the images and drawing steps. The FrameRect struct becomes FrameEdges, probably because the name clashes with the Win32 FrameRect function once windows.h is included alongside it. I still need to look at the other places that use that struct.

A test should pin down LeaderColourIndex: equal scores give 6, a higher own score gives 1 and a lower one gives 0. That includes negative or large values and both argument orders. Beyond that, I'd check by hand that Stop marks both players game over, and that focus returns to the window after each button click. After pressing Space, no button should be triggered again.